Account deletion in the app has no end-to-end test in the sandbox suite. We want one that proves a wrong password is refused and leaves the user on the home screen. A correct password should sign the user out locally, show the deletion notice and clear stored tokens. Signing in again with that account should then fail. Deletion is irreversible, so this behaviour has to be pinned down.

The sandbox tests already cover sign-in and a backend-revoked session, but nothing covers deleteAccount. The test I'm adding signs in as expired@veltrin.test. It calls deleteAccount with a wrong password and expects an error, with phase still phaseHome. It then calls it with kPassword and expects no error, phaseLogin, infoMsg equal to i18n::T("del.done"), and no tokens in the vault. A final login with the same credentials must stay on phaseLogin, which shows the account really is gone and not just signed out. Because the account cannot come back, the test has to run last in its file. I put it in its own namespace block at the end and note that in a comment.

Deletion probably goes through the same device removal as sign-out. Removing the device takes its peer off the server, so the reply may never come back through the tunnel, and waiting for it can stall the flow. To avoid that, signOut gets its own short deadline, kSignOutLimit (5 seconds), through base::Context::WithTimeout. disconnectSync keeps the original context. I still need to check that deleteAccount's own network path handles the same case.